Today a scene can feed only one TKM build, because building the mesh changes the scene along the way: vertices are merged and corners renumbered. Building a model's animations needs the mesh's name and bones again, and the tools may want to build the same model more than once. Each of those builds means reading the file again. I want one read scene to serve any number of builds, to get the bones alone when an animation is built, and still to have a one-call conversion that behaves as before. The bone step's notes should still come first.

At the moment build_tkm takes a mutable scene_model pointer. It checks that the name is non-empty and fits tkm_most_elements, then fills the header word, name and blends. After that it runs convert_bones, assign_vertices, convert_triangles and convert_materials in turn, and returns 1 through 4 for whichever step failed. assign_vertices does the damage. Its header says it checks joints, merges coincident vertices, sorts by bone and renumbers the corners in the scene itself, before it builds the runs. Once that has run, the scene is no longer the one that was read. That is why the header says a scene serves one build.

I'm going to split the merge out of assign_vertices and make it its own step, merge_scene_vertices. It will be the only step that writes to the scene, and it also takes the method and the source. assign_vertices will then take a const scene. It can't renumber corners anymore, so it hands back a tkm_index vector that maps each scene vertex to its number in the mesh. convert_triangles takes that vector, and its checks and fill look corners up through it. A corner whose vertex is outside the map keeps its own number, so the existing "uses vertex" check still refuses it.

In this file, build_tkm_bones does the name and the bones on a const scene, which is all an animation needs. A private build_tkm_geometry does vertices, triangles, materials and then the class name. convert_scene_to_tkm runs bones, then the merge, then geometry. The bones go first so their notes print before anything from the merge, in the order users already know. A merge failure maps to 2, the vertex code. build_tkm becomes const and takes a scene that is already merged. I thought about keeping a single entry point with a "don't merge" flag. Separate functions with a const signature are better because the compiler then guarantees the scene is left alone. Callers that converted through build_tkm have to move to convert_scene_to_tkm, and I still need to check every call site.

Tests should cover a few things. convert_scene_to_tkm on a fresh scene should give the same mesh as before. Two build_tkm calls on one merged scene should give identical meshes and leave the scene unchanged. build_tkm_bones alone should produce a name and bones with no vertices. An empty or over-long name should return 1. A corner vertex out of range should still fail with 3.